The print panel's controller keeps all of its state as one long flat list of fields: host and bundle details, printer details, held preference values, the masked login name, the job's recorded defaults, and about fifty control outlets. Every free function and test reaches in and can read or change any of them. It is hard to tell which part owns what or who is allowed to write it. I want that state grouped by owner and read-only from outside the panel, except that the panel's display name can still be set. Gathering, saving and loading must behave exactly as they do now.

Right now the panel declares its model as loose members under one "data model" comment. That list mixes the host callback, bundle, ppd pointer and encodings, the model string, the printer URL, the preference name, the request data, the eleven pref* held values with prefHoldButtonFlag, presetHoldButtonFlag, folderNameStringRef, loginNameStringRef, loginNameLockFlag and folderList, and then every control pointer the layout connects. Code outside the class uses these members directly. GatherFiling and GatherJobRecord read panel.folderSelectionPopup, panel.folderList and panel.loginNameStringRef. The outlet test lists p.tabView and the rest. The lockable-field table stores member pointers straight into the controller. Nothing stops any of these callers from writing a field the panel assumes it alone manages.

The fix I want is to cut that state along the lines of what owns it. Host state goes in one group: callback, bundle, name, constraint and resize flags, ppd, encodings, image, view and the lifecycle flags. Device state goes in another: model, URL, preference name, request data and the reported folderList. Folder data comes from the printer, not from the job presets, so folderList moves out of the presets group. The held preferences become a group of their own, keeping prefHoldButtonFlag as the mask of what still has to be applied. loginNameStringRef and loginNameLockFlag pair up as the login-name mask. presetHoldButtonFlag and folderNameStringRef become the job defaults. The outlets become a group too. Each group is held in a private member, and each gets a const accessor. Default initializers stay exactly as they are, so a fresh panel starts in the same state as before.

I considered two other ways. One getter per field would mean about eighty accessors for no real gain. Keeping the members public and just adding section comments would leave every caller free to write anything. Nested structs with a const reference per group keep call sites readable, as in panel.outlets().suspendMatrix. They also let the lockable-field table keep its member-pointer design, retargeted to Controller::Outlets and Controller::HeldPreferences. The only outside write I have to keep is naming the panel, so I'll add a single setter for thePDEName. Its comment says panelName answers that name from then on.

Several other places have to follow. GatherFiling and GatherJobRecord switch to outlets(), device() and loginNameMask(). The test's outlet table switches to outlets(). The lockable-field table's pointer types change. Code that applies the table now has to dereference the pointers against the right group object instead of the controller. Any free function that currently writes state through these members will break on the const accessors. That probably covers the loading of held preferences, storing the reported folder list and connecting outlets. Each one needs a look, and the fix is either to move it into the panel's member functions or to route it through the panel. I should also check that ConnectView and DisconnectOutlets still reach every outlet now that they sit in a nested struct.

There are edge cases to keep. Every outlet may still be null, and the existing null checks in gathering must keep working unchanged. The ppd pointer stays borrowed, not owned. When the login button's lock is on, GatherJobRecord must still return the held name rather than the masked field text.

For tests, the outlet list should still report each outlet by its old name, null before the view connects and set afterwards. Gathering a job record should give the same fields as before, including the locked-login case and the folder name taken from device().folderList at the right position. A test should also set a name with the new setter and confirm that panelName returns it. The load and save round trip for each lockable field should still restore and write the same values in the same order.